The test program's thread-start case always starts the engine on GL. Under ThreadSanitizer, an exit from another thread while start-up is still loading the GL driver runs the driver's own exit handlers, and that produces a C library race the engine cannot prevent. Because of this, the start-up exit test cannot run cleanly in a sanitized build. The case should also be able to run its start-up on the software path, picked on the command line, so that the sanitized suite can still check that an exit at any moment of start-up ends with the right status.

Right now ExitFromAnotherThreadDuringStartUp takes only the delay in milliseconds. It may detach a thread that calls exit(5) after that delay, and it always calls Start("sdl2"). It then reports "started in N ms" on stderr, and with -1 it returns 0. The test suite uses the -1 run to measure how long start-up takes, then sweeps exit times across that span. On GL, an exit during start-up can land while the driver is still loading on the engine's thread. The exit then runs the driver's exit handlers at the same moment, and ThreadSanitizer reports that as a race inside the C library. No ordering on the engine's side can prevent it, so the fix has to be choosing which path gets tested, not changing the engine.

I'll give the function a bool for GL and have it start with "sdl2" when it is true and "headless" otherwise. In main, a third argument selects the path: the test is argc > 3 && argv[3] == "gl", so anything else, including a missing argument, means software. The default therefore changes from GL to software. That is acceptable only if every caller passes the argument. The test file's two EndProgram calls for thread-start need to pass "gl" or "soft", choosing "soft" when __SANITIZE_THREAD__ is defined. Other callers of thread-start probably need checking too. The usage comment at the top of the file should describe the new argument.

The test should cover both paths. In a normal build the GL sweep must behave as it did before: exit status 5, an empty or finished log, and no "efused" line. Under TSan the software sweep should pass the same checks with no reports. The -1 run must still exit 0 and print "started in", whichever path it uses.